When a profile create or edit request is too big for the hub's frame, the profile encoder quietly drops the fixed fields that do not fit and shortens the texts to the room left. It then sends the result anyway. The server stores a profile the caller never asked for, and a path cut short can name a different folder. The caller gets no sign of it. Such a request should be refused before anything is sent, with a trace line saying the profile does not fit in the frame size, and the call should report failure.

Today encode builds the payload through Writer, which is already careful about room. bytes() refuses a field that would pass the end and parks pos_ at the buffer end. text() clamps the length to room minus one, or writes nothing when no room is left. That is fine for producing a frame-sized buffer, but nothing records that it happened, so profileRequest cannot tell a whole profile from a cut one. I could have the caller compare against an encode at some large frame, or measure the profile up front. A sticky flag in Writer is simpler and exact, because the Writer is the one place that knows it dropped something. So I give Writer a cut_ flag and a cut() accessor. encode then reports it through an optional bool pointer that defaults to nullptr, so other callers stay as they are.

The boundaries need care. In text(), a text of length n needs n+1 bytes with its length byte, so the cut condition is room <= n, which also covers room == 0. In bytes(), the existing check is out_.size() - pos_ < n, and I set the flag on that path. encode has three return points: legacy, the fixed forms, and sections. Each one has to copy the flag before finish(). In profileRequest, a cut means writing the trace line and returning UPL_RESULT_FAILED without calling exchange.

Tests should check that every existing cut-payload case now reports a cut. They should also check that for protocols 2, 3, 5 and 6 a frame exactly the full encoded size is not cut, while one byte less is. At the call level, small-frame create1 and edit1 should fail, send no request, and trace the message. The old "create1 v6 small frame" success case has to go.